The export tab looks wrong when the window is tall. The field rows spread out across the whole height, and the read-only note grows to fill the extra space. The fields should stay packed at the top and the note should stay a modest size.

In the ExportTab constructor, each ItemSheet field gets one grid row holding its checkbox and its value widget, and column 1 is the only stretch that `fields` has. That grid goes into `outer` with a stretch factor of 3. With no row stretch, the grid shares any extra height among the field rows, so they drift apart. The `note` widget has no height limit, so it probably soaks up space too. I want to put a stretch on the empty row at index ItemSheet::FieldCount, just past the last field. That keeps the fields at their natural spacing and leaves the slack below them, without wrapping the grid in another layout just to add a spacer.

For `note`, I'll cap the maximum height at 120 rather than fixing it, so it can still shrink in a short window. It also keeps its scrolling and tab-focus behaviour. I still need to check that nothing else is placed in grid row FieldCount, because the stretch row has to stay empty. A test should resize the tab taller and check two things: the spacing between field rows stays the same, and `note` never goes above 120 pixels in height.